When the application's start fails, nothing tells the user. The engine logs the error, and an entry point that throws makes view creation return nothing. A failure inside the app's asynchronous start is only logged, so the program may sit there with no window and no exit code. The entry point also runs before the host has registered its plug-ins. On Windows, the embedded view keeps its own frame inside the host and takes focus as a separate window. A failed start should show its reason and end the process with exit code 1, and the view should sit in the host as a plain child.

Today CorvaneDesktopViewControllerCreate builds the QQuickView and calls the entry point synchronously, inside the create call. If the entry point throws, it logs through lcEngine, destroys the controller and returns nullptr. The app's side, runMain, is a QCoro task that catches std::exception and only logs it. A failure after the first co_await never reaches that try block in the engine. The process then stays alive with nothing visible, or whatever the host does with a null controller. Nothing gives the user the reason, and the exit code says nothing either.

There is also an ordering problem. The host registers its plug-ins right after the controller is returned, so an entry point that runs inside the create call runs before them. I defer the entry point with a zero-delay QTimer::singleShot whose context object is engine->context. That way it runs once the host's loop turns, after registration. If the engine is destroyed before the timer fires, the call should drop with it, because it is bound to that context object. Because the call is deferred, view creation can no longer fail on the entry point's behalf. The create call always returns the controller, and failure becomes a separate path.

That path is a single failStartup routine, reachable from the engine's own catch blocks and from the app through a new C entry, CorvaneDesktopEngineFailStartup, which takes UTF-8 text and treats null as empty. failStartup clears next_frame_callback, so the pending first-frame callback never runs and the view is never revealed. If a QApplication exists, it shows a critical QMessageBox titled with the display name and sets quit-on-last-window-closed to false. Without that, closing the box, the only window, would end the loop with 0 before the code could end it with 1. When the box finishes, or straight away when only a QGuiApplication or core application exists, it ends the process. Ending has to cover every kind of host. On Windows it posts a quit message with 1 for the host's own message loop. It also calls QCoreApplication::exit(1) for Qt loops. As a last resort it arms a two-second timer that calls std::_Exit(1), for a host whose loop neither of those ends, probably a GLib main loop, where Qt timers should still fire.

The app's runMain then takes the engine, returns normally on success, and on failure builds a "Vorbel cannot start." message. For a corvane::PlatformException it uses the plain message(), which names the file the service could not use, rather than what(). It passes that message to CorvaneDesktopEngineFailStartup.

For Windows, the host reparents the view's native window with SetParent, but the window is still top-level styled. I make it frameless, clear WS_POPUP and WS_OVERLAPPEDWINDOW, set WS_CHILD and WS_CLIPSIBLINGS, and apply the change with SWP_FRAMECHANGED without moving, sizing, reordering or activating it. This has to happen before the resize, because winId() creates the native handle.

The fake Windows host gains a VORBEL_TEST_FAIL=start switch. At the first frame it records start-failed and posts quit with 1, mirroring what the engine does. Tests should pin down that exit code, that the view never becomes visible on failure, and that the host window's recorded title, origin and size stay the host's own rather than the view's. I also want the recorded console state checked, to confirm no console appears.